Code that splits a path into its folder is written out by hand in several places, each with its own rfind('/') logic. The check for whether an existing file may be overwritten also exists twice, in the backup save path and in the ini file writer. These copies should share one implementation so they cannot drift apart, and behaviour must stay the same.

Today TFileBeside::DirectoryOf finds the last slash itself. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the part before the slash. The same slash search is repeated in BackupName, in a DirectoryWithSlash helper in the main form, and in ExecutableDirectory. I am putting a single ExtractFilePath in SysUtils that returns the folder with its trailing slash, or an empty string, and rewriting DirectoryOf on top of it. Empty maps to ".", "/" stays "/", and anything else drops the trailing slash. That keeps DirectoryOf's results the same, including for "a/b/" and "/x".

The save-with-backup code has a private MayWrite, and TIniFile::UpdateFile does the same O_WRONLY|O_NONBLOCK open inline. I am moving that check into TFileBeside as a static MayReplace, since that class already holds RealPath and DirectoryOf. It returns 0 when the file is missing or its own permissions let the user write it, and the errno otherwise. Tests should pin DirectoryOf for "name", "/name", "/a/b" and "a/b/", and MayReplace for a missing file, a writable file and a read-only file.